The engine's sqrt only compiles to a single instruction when the build passes -fno-math-errno. Otherwise it leaves a call to the C library's sqrt. An intro's player build has no reason to pass that flag, yet it must link without the maths library. sqrt should be one instruction whatever the flags.

Today sqrt returns __builtin_sqrt(x), and its comment leans on the engine's own -fno-math-errno. Without that flag the compiler keeps a libm sqrt call so it can set errno on negative input. An intro that only includes this header then needs libm, which the player is not allowed to link. I can't rely on every consumer passing the flag, so the fix has to live here. On SSE2 targets I'll use the intrinsic _mm_sqrt_sd via emmintrin.h, which always emits sqrtsd. The include sits under the same guard as the libm bench include, so it is skipped when KILOSYNTH_BENCH_LIBM_MATHS is defined. On GNU aarch64 I'll use inline asm fsqrt on a d register. Other targets keep the builtin.

Both instructions are IEEE correctly rounded, so results stay bit-identical. Negative input gives NaN with no errno, which matches the header's promise. A test should check known roots bit-exactly, and a link check should show the player build with default flags has no sqrt reference.